The record API names its members in lowercase: field, elements, bytes, get, set, view and type. The rest of the codebase uses capitalized function names such as FoglioAperto and CostruisciVoci. Rename these accessors so their style matches, and update every caller, including this benchmark, so the project still builds.

RecordType exposes field(name) and field(name, index) as constexpr lookups, plus elements(). RecordView exposes type(), bytes() and get(), and Record adds set() and view(). Our free functions and other members use PascalCase, so these stand out. This benchmark uses TFoglioRec.field for the search criteria and f.bytes() inside the match lambda. I could add PascalCase aliases and keep the old names, but that leaves two spellings in use. A clean rename is simpler, and the compiler catches any caller I miss.

The renamed Field has to stay constexpr so that a constant like kDataChiusura still compiles. An unknown name must still fail at compile time. Record has both a const and a non-const Bytes(); both must be renamed together, or the memcpy calls in the tests break. The string-taking Get and Set forward to Field, so those internal calls change as well. Nothing changes at runtime, so the existing record tests, once renamed, are what keeps offsets, capacities and element counts pinned down. The rest of the project still needs a search for leftover lowercase calls.